The web and e-mail link panels on the About page always draw their text in hard-coded black, with blue on hover. On a dark desktop palette this is hard or impossible to read. Resting text should follow the desktop's text colour, and the hover blue should stay readable on dark palettes.

Right now LinkLabel's constructor and leaveEvent call setTextColour with Qt::black, and enterEvent sets the design blue. setTextColour writes the colour it gets straight into the WindowText role of the label's palette. Nothing reacts when the desktop palette changes, so a dark theme leaves black text on a dark panel. I'll let an invalid colour mean "use the parent's WindowText", falling back to black when there is no parent. Whatever colour results goes through readableOn against the panel's Window colour, which lightens the blue where the palette is dark.

For the label to follow a theme switch, it has to keep the wanted colour in a member, wanted_, and reapply it in changeEvent on PaletteChange. Calling setPalette inside setTextColour raises another PaletteChange, so I return early when WindowText already holds the colour to be shown. That breaks the loop. A test should check three things: a light palette still gives black at rest, a dark palette gives a readable colour both at rest and on hover, and changing the palette updates the text without recursing.